The layout table's types are named as if each entry were a free-standing "spec" of a control, and the form's settings come from a "spec" accessor. Yet everywhere they are used, in both the Win32 and the Qt front ends and their tests, the code calls each entry a row of the layout table. In the Qt window the form's settings are even bound to a variable called `layoutRow`. Rename the row type, the form-settings type and its accessor so they read as what they are. Every front end and its tests should use the new names consistently, with no change in behaviour.

The Win32 window tests walk the layout table through a few small helpers. `is_page` checks whether a row is a `TabSheet`. `parent_of` turns a null parent into an empty string. `rows_on` collects pointers to the rows on one page, in table order. All of them take or return `ControlSpec`. The window-frame test reads the caption, execute-menu caption, font size, font family and client size from `form_spec()`. The tab-order test builds its expected focus chain from `const ControlSpec*` pointers, sorts them by `tabOrder`, and turns each one back into a control id by subtracting `control_layout().data()`.

The names no longer fit the model. Every loop over `control_layout()` already calls its entry `layoutRow`. The Qt constructor binds the form's settings to a variable also called `layoutRow`, even though they are not a row. So the table's own vocabulary is "row of the layout" and "the form's layout". I am renaming the row type to `LayoutRow`, the form type to `FormLayout`, and the accessor to `form_layout()` at the source. Once the header changes, this test file no longer compiles until it follows.

I could leave an alias for the old names so the tests need no edits. I would rather not. Two names for one type is exactly the confusion I am removing, and an alias lets stale spellings creep back in. The rename is mechanical, so I am doing it everywhere at once. That covers the Win32 window source (`createControl`, `is_tab_stop`, the constructor's `form` binding), the Qt window and its `createControl` and message-box titles, the Qt window tests, and this file. The Qt window's private focus-chain builder is leaving that file. Its includes gain the shared headers for number fitting and window controls, and Win32's `is_tab_stop` now asks `takes_focus` instead of naming `ProgressBar` itself. Other users of the old names may exist, and I still need to grep the rest of the project for them.

In this file I change only types and the accessor name. The helpers keep their logic. `rows_on` still compares `parent_of` against the page name, and `is_page` still tests for `TabSheet`. The pointer arithmetic in the tab-order test relies on `control_layout()` handing out contiguous rows of the same type it iterates. The rename keeps that, because the element type and the pointer type change together. The test's own filter still excludes `ProgressBar` by kind rather than calling the shared focus helper. I am leaving that alone here, so the test's expectation stays stated separately from the window code it checks.

Two edge cases matter. First, the comparator lambda in `stable_sort` has explicit parameter types, so it must be renamed too or it will fail to bind. Second, the `SCOPED_TRACE` and the `<<` messages use `layoutRow.name` and `row->name`. These field names do not change, so the diagnostics read the same.

No new test is needed, since behaviour must not move. The existing tests are the pin, and they should keep passing with the same meaning. The window caption must still equal both the literal "Tavrix v0.11" and `form_layout().caption`. The font height must still follow from `fontPointSize` and the screen's `LOGPIXELSY`. The client area must still match `clientWidth` by `clientHeight`. The status bar must still be the only control that moves on a resize. Tab must still visit the stops in their tab order.